The scripted-sequence code (the video stills, the prologue and the monitor clearing) keeps its own private copies of helpers for reaching the surface engine and the effect lists, and for adding an effect named after its file. The wider game code now provides shared versions of exactly these. Two sets of helpers for the same jobs can drift apart in what they check and how they fail. The sequence code should use the shared game helpers throughout, with no change in on-screen behaviour. A missing engine should still fail the row and be logged by its table's guard.

Today the sequence header defines inline Surfaces and Effects. Each throws std::logic_error when game.Services lacks the engine and otherwise returns a reference to it. It also defines AddDialogEffect, which calls AddEffectToList with the file name serving as both the effect and the instance name, in the list "Dialog". The video sequence rows use them: FirstStill, SecondStill, ThirdStill, ClearMonitor, ReLoadPictForVideo and ShowVideo. So do the prologue rows in the other sequence file.

The internal game header now declares RequireSurfaces and RequireEffects with the same contract: each throws std::logic_error when the owner gave no engine. It also declares AddNamedEffect, which adds an instance named after its effect to a given list at a start tick, placed at (x, y). That covers what AddDialogEffect did, once DialogList is passed explicitly. Keeping the local copies would leave two definitions for the same access, so I'm deleting them and including MainGameInternal.h from the sequence header.

I could keep AddDialogEffect as a thin wrapper that forwards to AddNamedEffect with DialogList. That would save touching every call site. I'd rather not, though. The list name at each call makes the target visible. The shared helper is already the project's vocabulary, and a wrapper would just be one more local helper to keep in step. RemoveDialogEffect stays, since nothing shared replaces it, but its body now goes through RequireEffects. DrawOpaque and RenewDialogList change the same way. Widgets stays local, because no shared interface-engine accessor is declared. The comment over it should say that it, RequireSurfaces and RequireEffects together are the engines a row relies on.

The edge cases are about failure and argument order. A row that finds no engine has to keep throwing std::logic_error so the table guard logs it. The declared contract says it does, but the throw message probably differs, which is worth a look if any test matches the text. ReLoadPictForVideo wraps its work in a try that catches std::exception, and that still catches the throw. The start ticks must carry over unchanged, including offsets such as now - 3000 for efDimSigaret1.xml and now + 17000 for efPreVictor.xml. So must non-zero positions like efMayatnik.xml at (-368, 361) and then (-284, 361). AddNamedEffect takes list before start, so each call needs DialogList placed correctly. Getting that wrong would still compile whenever a string lands where a string is expected.

ClearMonitor calls RequireEffects several times in a loop. Each call only checks a pointer, so repeated lookups cost nothing that matters. I'll keep the shape as it is instead of hoisting a reference, so the refactor stays mechanical. The prologue file needs the same substitutions. Other users of Surfaces, Effects or AddDialogEffect elsewhere in the project still need a search, or the build will break once the definitions go.

Tests should pin down a few things. FirstStill leaves the five effects in "Dialog", each named after its file, at tick now and position (0, 0). SecondStill and ThirdStill replace the note effect in that list. ShowVideo adds efMonik.xml after renewing the list. With no effect lists or surface engine set, a row throws std::logic_error instead of crashing, and ReLoadPictForVideo swallows the failure. ClearMonitor removes from "Game1_s1_3" only effects actually present there, and it returns early when that list is absent.